Some recently written lines in the meter simulator's command-line driver and in one of the simulator tests do not match the project's formatting style. A couple run past the line-length limit, and others are wrapped in ways the formatter would not choose, such as long duration_cast expressions hanging off deep continuation indents. The project's formatter would probably rewrite these spots, so a formatting check fails and unrelated edits pick up noise. Bring these spots in line with the formatter's output without changing any behaviour of the simulator or the tests.

Most of these spots sit in the driver's `main`. The toggle lambda has the single-line `if (options.replugAfterS > 0.0) nextToggle = ...` statement, which is too long. The poll loop computes the time left before hang-up and before the next plug toggle with `std::chrono::duration_cast<std::chrono::milliseconds>(...)`. Both are hand-wrapped, with the cast's argument and `.count()` aligned under the opening of the cast. The ternary that merges `timeout` with `left` is split after its first branch. In `ParseOptions`, the `unplug` option call breaks its arguments across lines, while its neighbours `replug` and `replugSerial` break after the `=`. A test that waits for `sim.ReadPending()` also has a one-line `while` with a `sleep_for` body that goes over the limit.

Nothing here is a logic problem. I only want to reflow the text into the shape the formatter produces. For the hang-up arithmetic, that means breaking after the `-` so the whole cast fits on one line, with `.count()` indented beneath it. The toggle cast and the ternary go on the line after the `=`. The `if` and `while` bodies move onto their own lines. The `unplug` option follows the same `=`-then-break layout its neighbours already use. The cleanest way to get this exactly right is to run the formatter over these files rather than edit by hand. Hand edits would just produce another near-miss.

The risk is changing meaning by accident. The `if` and `while` bodies stay as single statements without braces, so moving them to a new line keeps them attached to the same condition. The expressions themselves, including the `left <= 0` checks and the `std::min` merge, must stay token-for-token identical. No new test is needed. The existing simulator tests, including the replug test I am touching, should pass unchanged, and a formatter dry run over the files should then report no differences.